The command-line runner can compare several runs, but it cannot say whether one run is worth it against another in health-economic terms. A user wants to pick one row of the comparison as the reference with --reference and get a cost-effectiveness analysis against it. The analysis should use the "healthEconomics" definitions from the first scenario file, or the defaults, adjusted by command-line options. Optionally, with --cea-csv, it should write the paired ensemble's cost-effectiveness plane and curves to CSV. Observation files given with --observations should also be kept on the options.

Today TCliOptions carries the runs, the calibration, the posterior, the ensemble and the tornado. It has nothing that selects a reference run or holds health-economics settings. The run label used in the comparison output is a private RunLabel in the runner: the run's title, with its --set overrides joined inside brackets. Option parsing will need to report a bad --reference by naming rows, so that label has to be reachable from more than the runner.

I am adding TCliCea to the options header. It holds the reference row index into Compared, a THealthEconomicsSettings, and the --cea-csv file name, which is empty when no CSV is wanted. The options get an optional Cea member. I am not putting the analysis itself here. The header only describes what was asked, and the runner stays responsible for computing. I am also declaring RunLabelOf and turning the runner's RunLabel into a thin call to it, so both places produce identical labels. For calibration I am adding ObservationFiles, the paths as given, and ObservationSets, the files already read in order. Error messages and reports can then cite files, and loading happens only once.

Edge cases to handle: a reference index outside the compared rows; --cea-csv given without --reference; a run without a scenario file falling back to the defaults. Parsing has to fill Settings from the first scenario file and then apply the option changes. Tests should check that the label format is unchanged (title, then " (" + overrides + ")"), that Cea is absent when --reference is missing, that the reference row is parsed, and that an out-of-range reference is rejected.